On Windows, a batch decode that names the same file twice decodes it twice. A hard link, or two different spellings of one path, counts as two inputs, and both runs may write the same report. POSIX builds already refuse the second name with "Decoded once: the same file as …", and Windows should do the same. The check has to come from the platform layer so the batch code stops carrying its own per-platform branches.

Today refuseDuplicates works only on POSIX. Inside a preprocessor guard it calls ::stat, skips anything that is not S_ISREG, and keys a map on the (st_dev, st_ino) pair. On Windows the whole body is a no-op that casts jobs to void. I want one cross-platform question in the platform file: given a path, what identifies the regular file it names after following links, or nothing if it is not a regular file or cannot be opened. The POSIX version is the same stat call with the fields widened to 64 bits. The Windows version opens the file with no access rights and full sharing. It then reads BY_HANDLE_FILE_INFORMATION and uses the volume serial number together with the high and low file index combined into one number. It rejects directories and any handle whose GetFileType is not FILE_TYPE_DISK, so devices and pipes are excluded.

The identity needs an ordering so it can key a std::map. The header gets a small struct with defaulted operator<=>, which needs <compare> and <cstdint>. After that, refuseDuplicates loses its #if and its sys/stat.h include. Edge cases to handle: an unopenable file is skipped, not refused, and an already-refused job is skipped too. A test should pin down that two hard links to one file, and one file under two spellings, give a single job and one duplicate refusal naming the first. It should also check that two distinct files with the same contents are both decoded.